The extraction benchmark, which compares our payload unpacking with "unzip -o -j -qq" on the same archive, has a skewed "into an empty folder" case. Before each timed run, the folder is cleared by deleting thousands of files, and the run then creates its files right after that mass delete. That slows the file system's allocation, so the number reflects delete aftermath more than extraction. I want the fresh-folder case to time extraction into a folder that has never been used. I also want to see how much CPU unzip itself spends per run, apart from wall time and process start-up.

Today both benchmarks extract into one fixed folder each: the payload goes into "installer/" next to Setup.exe, and unzip goes into an "unzip" folder the fixture creates. For the overwrite=0 case, the loop calls Empty, which pauses timing, walks the folder, and removes everything except the names in `keep` (Setup.exe for our side, nothing for unzip). Then it resumes timing. The delete itself is excluded from the timing, but its effect is not. The timed extraction that follows creates the same thousands of files into a directory that has just been emptied. Allocation right after mass deletion is slower, and that cost lands inside the measurement, so the "empty folder" numbers are skewed.

My fix is to stop reusing a folder for the fresh case. Each run gets a directory that has never existed, named after the tool plus an incrementing counter ("dfm-1", "unzip-2", and so on). Nothing is deleted until the fixture's temp directory goes away at the end. The overwrite case keeps one stable folder per tool ("dfm-same", "unzip-same"). Before the loop, that folder is primed once with a full extraction, so every timed run really does overwrite every file. One helper, RunFolder, creates the directory and returns it with a trailing slash. A wrapper, NextFolder, does the same between PauseTiming and ResumeTiming, so the mkdir is not timed. The counter is a function-local static shared across tools and both benchmarks. That is fine because it only needs to be unique within the process.

One alternative is to keep clearing the folder but add a sync or a sleep after the delete. That is fragile and depends on the platform. Another is to rename the old folder away instead of deleting it, but a fresh directory each run is simpler. It does mean disk use grows with the number of iterations. The case runs only five times per the Cases comment, so that is acceptable.

Since the installer no longer shares a folder with its output, UnpackPayload takes the installer path ("installer/Setup.exe") separately from the destination folder. The fixture no longer needs to create "unzip". The Empty helper goes away along with its `<algorithm>` include. The unzip command becomes a lambda over the destination folder. I should check that UnpackPayload does not assume the installer sits in the target folder; it already takes the two arguments separately, so it probably does not.

For the CPU figure, I read getrusage(RUSAGE_CHILDREN) before and after the loop, summing user and system time across seconds and microseconds. I report the difference per iteration as "unzip_cpu_ms". This only counts children that have been waited on, which std::system does. The total includes the shell that system spawns, and the comment says so. The priming run in overwrite mode happens before the baseline reading, so it is excluded. Priming failures still call SkipWithError as before, and the dialog-box check on our side is untouched.

To check the result, I need three things. Overwrite=0 runs each see an empty, newly created directory. Overwrite=1 runs see a directory already holding every file from the priming run. The unzip_cpu_ms counter is positive and roughly stable across repetitions. A quick look at the temp directory after a run should show distinct numbered folders per fresh iteration and one "-same" folder per tool.